Restoring a GaussNoise (or AWGN-style) generator from a snapshot accepts a state blob whose xoshiro256++ words are all zero. This holds for the main state or for any of the eight lanes. Such a generator then emits one sample forever. Restore should refuse any state that seeding and stepping could never produce.

Today awgn_set_state reads the four words of s and the 4×8 lane words into a temporary, checks only that the reader consumed the blob exactly (r.done()), and then copies it in. All-zero is a fixed point of xoshiro256++, so a zeroed s, or a lane whose four words are all zero, gives a stream stuck on a single value. Seeding never produces one, because four consecutive SplitMix64 outputs are never all zero. A non-zero state also never steps to zero. So rejecting it loses no state that could really occur.

I'll OR the four words of s together, and for each k OR lane[0..3][k] together. If any result is zero I return STATE_REJECTED before assigning *g, so a failed restore leaves the generator untouched. This follows what the other set_state functions do in this round: they refuse states that creation could not make. Tests should reject a blob with s zeroed, and one with a single lane zeroed. They should still accept a normal round-tripped snapshot and one with only some words zero.